Three places in the Linux platform code (the settings store, the settings lock and the file copy) each carry their own write loop that retries on EINTR and reports errno. The loops differ slightly in shape. They should share one behaviour so that a fix applies everywhere.

Today the settings store has a file-local writeAll that takes a QByteArray and returns 0 or errno. SettingsLock::make repeats the same loop inline. It saves errno before calling release() so that release cannot clobber it. FileCopy::copyToNewFile has its own inner loop that writes into a failure variable and only advances on a positive result. I want one shared helper that all three call. Its signature takes a pointer and a size rather than a QByteArray, because FileCopy writes from a raw buffer with a ssize_t count. It keeps the "0 or errno" return so callers can write `if (const int error = writeAll(...))`, or assign it straight to failure.

The settings store's local copy goes away and each file includes the new header. What needs care: partial writes must resume at the right offset, EINTR must retry, and the error must be captured before any cleanup runs. Sizes also have to convert cleanly from qsizetype and ssize_t. Tests should pin down short-write resumption, EINTR retry, errno propagation, the lock still being released on a write failure, and a copy failure still being reported.